When printing through CUPS, a long step such as sending a large document can use up the job connection's timeout, so later steps may fail early. Aborting a job that was created but has no open document still sends the cancel over that same connection, which may be the one that just timed out, so the job can stay queued on the server. Each step should get a fresh wait, and an aborted job should be cancelled.

Today StartDoc, StartPage and EndDoc call cupsCreateDestJob, cupsStartDestDocument and cupsFinishDestDocument on http_ without touching connection_. The connection's patience, probably a timeout budget, is therefore not reset between steps, and a slow earlier step can leave too little for the next one. I want each of these three calls to begin with connection_->RenewPatience() so that every step gets the full wait. Abort has two paths. With a document open it already cancels through CancelOnOwnConnection and only then ends the document, because ending it first would let the scheduler print half a job. With no document open it calls cupsCancelDestJob on http_. That second path is the weak one: when Abort runs after a failure, http_ may be the connection that just ran out of patience, and the cancel never reaches the scheduler.

The simplest fix is to drop the split. Whenever jobId_ > 0, cancel on a connection of its own first. After that, if documentOpen_ is set, finish the document. I considered renewing patience on http_ before cupsCancelDestJob, but a connection that timed out mid-request may be in an unknown state, so a separate connection is more reliable. The comment above Abort should state both reasons. Edge cases include an abort when jobId_ is 0, where nothing is cancelled, and an abort after EndDoc failed, where documentOpen_ is already false but jobId_ is still set and so still gets cancelled. A test should check that an abort with no open document but a job id cancels over a connection other than the job's own, and that each step renews the connection's patience first.